TFMapMain does too much. Writing the mesh outline, saving and printing the map pictures, and the seismic points export all live on the main form, with the form's own member holding the caller's picture file name. This work should be its own component, so the form only wires and confirms the dialog and is easier to follow and maintain.

Today PreparaDialogo copies argomenti.nomeFileImmagine into the form's nomeFileImmPuntiSito field, and ChiudiDialogo calls the form's own ScriveContorni and SalvaImmagineSito. The toolbar actions point at TB_SalvaImmClick, TB_StampaImmClick and ToolButton19Click as TFMapMain members. I am moving all of this into an ImmaginiSito part built in CreaParti. It gets the map, Panel7, the grid, Panel3, the option record and the choices. That matches how GrigliaMappa and LocalitaUtente are already split out. So here the dialog setup hands the picture file name to immagini_->ImpostaFileImmagine rather than storing it on the form.

Because the commands are no longer TFMapMain methods, the member-pointer table in CollegaSito becomes a table of std::function lambdas. ScriveContorni now takes the site's ed50 coordinates, and idLayer is still bumped on the form after it runs. Includes move with the code. immagini_ must exist before PreparaDialogo runs. A test should check that the saved picture still goes to the caller's file name.